When a session logged for an earlier day shows up late in the log, after the reading has moved well past that day, the period report may not count it on its own day. Each day's row should still match that day's one-day statistics, even for late-written entries.

The existing test builds a month of generated days with Day(day) in order. It then checks that every day's row in the period report equals that day's one-day statistics file, and that every address's row equals the sums over the 31 files. Because every day appears strictly in order, nothing tests what happens when the period hands a day over while the reading passes it and a later entry still belongs to that day. I want a case where, after the 21st, a complete 07/03 session appears: an incoming connect, a 2:5020/999 handshake using T-Mail, and a bytes and time summary. The one-day run for the 7th would count it, so the period must too.

The period code probably needs to either keep days open or reopen one that was already handed over. I have to check how it finalizes days before deciding. In the test, I only add the late block inside the loop at day 21 and extend the header comment. The existing comparisons then pin down that the 7th's row and 2:5020/999's totals include the late session.